The packer attaches a package to whatever program it is given, even one that cannot copy the package back out. It should recognise the installer program from the bytes of its file and attach a package only to that program.

Today this file can find attached skin and package blocks through locate_attached_data. Nothing in it can say whether a program file is the installer, so the packer has nothing to check before it attaches a package. I want a unique mark text that only the installer's entry code holds, plus a check that searches a program's bytes for it. If the packer and other tools held the mark in its normal order, they would carry it too and pass the check. So I keep it here reversed in INSTALLER_MARK_BACKWARDS and turn it around at run time before I search with std::search.

I append the terminating zero to the search text so the check matches the whole stored string, not a prefix inside some longer text. An empty file simply gives false. The installer's entry file must hold the mark in normal order, and the packer must call the check and refuse other programs. That code still needs a look.

A test should pin down four cases. Bytes that hold the mark with its terminating zero give true. The mark without the zero gives false. The reversed text alone gives false. A program built from this file, such as the packer, probably does not match.